Today anyone who creates a render job manager has to supply their own function for reading a bake-bundle file, even though the render kit already has a decoder that reads and checks bundles. Each caller ends up rewriting the same glue, and nothing checks that the normal path works from a bundle file on disk to a finished movie. Creating a manager with only a renderer and an output folder should decode bundles with the kit's decoder by default. A bundle that fails to decode should fail its job with the decoder's own error text. Tests should cover both outcomes with a real renderer.

Right now `RenderJobManager::create` takes a renderer, an output base directory and a required `BundleLoader`, which is a function from a path to a shared `BakeBundle` that throws a kit error when it cannot read the file. Even the header's usage example passes `loadBundle`. The kit already ships `BakeBundleDecoder::decode`, which takes a path, so production callers write the same one-line wrapper each time. In the tests, `placeholderBundle` does something worse: it allocates a `max_align_t` and reinterpret_casts its address to a `BakeBundle` pointer. That only works because the fake renderers never touch the bundle. Any renderer that reads it would be reading an object that does not exist.

I plan to add a static `decodeBundleFile` on `RenderJobManager` that wraps `BakeBundleDecoder::decode(bundleURL)` in a `make_shared<const BakeBundle>`. It becomes the default value of the `loadBundle` parameter. I considered a second `create` overload, and I considered dropping the loader parameter so the manager always decodes itself. The default argument keeps the injection seam that the existing tests depend on and removes the boilerplate for everyone else. Making the wrapper a named static, not a lambda in the header, lets callers refer to it directly and keeps the kit's decoder headers out of the manager's header. The implementation file needs the `BakeBundle` and `BakeBundleDecoder` includes, and the header comment's example should drop the third argument.

For the test helper, `placeholderBundle` should return a bundle that really exists. I'll decode `TestBundle().zip()` once into a function-local static and return that same shared pointer whatever path it is given. It stays cheap and shared, and the old reinterpret_cast goes away.

The new test has to go through the default loader and a real `RealityKitShotRenderer`. It writes a valid test bundle and a truncated file holding only 'P', 'K', 0, 0 into a temporary folder, creates the manager without a loader, and submits both files. The good job should reach `Completed` with the movie at "out/Show/Shot 1/Show - Shot 1.mp4" under the folder, and that file should be non-empty. That path probably comes from the test bundle's show and shot names, and it needs a look if those ever change. The broken job should end up `Failed`. Its message should equal what `errorText` reports when `BakeBundleDecoder::decode` is called directly on the same file, so the manager passes the decoder's description through unchanged. I'll also assert the message is not "no error", which is probably what `errorText` returns when nothing throws. Without that check, a decoder that accepted the broken file would leave the equality passing while proving nothing.

One thing to keep an eye on: submitting both jobs at once means they may run concurrently, so each job's status has to be awaited independently with `eventually` and not assumed to finish in order.